A request to end the program (SIGTERM, SIGINT, SIGHUP) gives a sensible exit code only while an error box is up. If it comes while the window waits for the user, or while a refusal or "another copy" box is open, the program dies by the signal instead of reporting "not applied". A script that runs the tool then cannot tell a clean close from a crash. Wanted: before any failure, such a request ends the program as a close with the not-applied code. After a step fails, it ends with the failed code.

Today the only place that maps a request to a code is in ShowBox: it installs a handler that calls `_exit(kFailed)` just before an error box. Until that happens, any unheld signal keeps its default end. Run and ShowMessage each repeat the same release-the-hold logic: they OR the result of `hold_->Release()` into `endRequested_` and reset the hold. A request that was held through a step is recorded as an end, but ShowMessage never marks it as a failure.

I'll move the choice of code into the signal handling itself, with one `EndWhenAsked(code)`. Open calls it with kNotApplied, so every request before a failure is a close. In Run, a failed step switches it to kFailed before the hold is released. The order matters: a request let through by the release, or one that arrives before the box appears, must already end as a failure. Both release sites become one ReleaseHold. It records a held request as both `endRequested_` and `endsInFailure_`, because a request that came during a step ends it as failed however the step went. The handler in the port window goes away. The Windows build needs a no-op `EndWhenAsked`, and the exit codes move into their own header. Tests should send SIGTERM at the idle window, at a refusal box and at the other-copy box, each expecting kNotApplied, and at the error box, expecting kFailed.